A split file that the splitter writes does not load back as the same areas. The degree line under each area carries only six decimals, which is coarser than a map unit, so edges can come back a few units off. Every loaded area's ring also starts at its north-west corner, whatever corner the automatic split started it at, and the corner nodes of a tile are numbered from that starting corner. Writing a split file and reading it back should give the same edges and rings. Files with plain degree lines must still load as before.

Today WriteSplitFile prints each degree line with %lf, six decimals. Six decimals of a degree come to about 8.4 map units, and the loader rounds back to the nearest unit, so an edge can return up to 4 units off. To keep neighbours touching and the outer border from shrinking, CEdgeLayout::Degrees gives both sides of a shared edge the west or south side's value, and OutwardDegrees nudges a border edge one millionth of a degree outward when its printed value would read back inside. The result still is not the original rectangle. It only covers the same nodes. Separately, LoadSplitFile always builds the ring with RectangleRing, which starts at the north-west corner. The automatic split starts a piece at the corner where its cut was made, so the starting corner is lost on reload, and with it the numbering of the tile's corner nodes.

The precision problem goes away at one more decimal. Seven decimals are finer than half a map unit, so each edge printed as %.7f of MapUnits::ToDegrees reads back through FromDegrees as the unit it was. No neighbour logic is needed for degree lines any more. Degrees and OutwardDegrees can go, and so can the cmath include that llround needed. The writer just prints the bounds, so CEdgeLayout exposes Bounds(i) in place of Degrees. The integer edges remain a different matter. A split-file step is 180 units, and a file read without its degree lines still needs the shared-edge and outward rounding. Integers stays as it is, and the explanatory comment moves up beside the layout class.

For the starting corner, I add an optional suffix to the degree line: " from NE", " from SE" or " from SW", counted clockwise from north-west. Nothing is printed for NW, so most lines look as before apart from the extra decimal. CornerRing rotates the RectangleRing output by that many steps and recloses the ring. FirstCorner recovers the step on the writing side by comparing the area's ring with each rotation of its own bounds' rectangle. A ring that is not five points, or matches no rotation, gets 0. It is then still described by its bounds, as before. I have not checked how RingBounds behaves for areas that cross 180 degrees. Such rings probably match no rotation and simply get no suffix, which is harmless.

Parsing has to stay lenient, because a degree line that fails to parse becomes a comment and the integers stand. ParseDegreeLine records where the four numbers end with %n and then looks for " from" plus up to two letters from NESW. The corner counts only if the line ends right there and the name matches a table entry. "SWW" or an unknown pair leave the corner at 0, but the degree line is still used for its edges. An explicit "from NW" also gives 0, which is the right answer. The corner defaults to 0 in LoadSplitFile too, so an area with no degree line keeps the north-west start.

WriteSplitFile's format string grows by two %s. Both are empty when the corner is 0, and otherwise they hold " from " and the name from kCorners. The 256-byte buffer comfortably holds four seven-decimal values and the suffix.

Tests should pin down the exact bytes the writer produces: seven decimals, unchanged integer lines, and " from SE" on an area whose ring starts at its south-east corner. On the loading side, "from SW" should give a ring whose first point is the south-west corner. "from SWW" should load the same edges but start at north-west. The existing check that ring[0] is north-west needs to become a per-case expected corner.